The X progress-bar benchmark leaves two questions open. On the fast port it reports a click's longest pause, but the pauses the machine makes by itself are measured in a separate benchmark at another moment, so the two figures meet different background load and cannot fairly be subtracted. And nothing shows what a user sees on a real printer port, where each read is slow: how often the bar visibly moves and how long it can sit still. Now that the display paces its repaints by time, the repaint benchmark's step no longer matches a real paint either. I want figures for all three, plus a short summary at the end of the run.

Today `BM_ScanUnderX` clicks "SCAN" 20 times and reports the capture figures. `BM_CaptureWithoutDisplay` separately runs the same loop with a display that does nothing, which is the floor no display can go below. Because the two run at different times, whatever else the machine does lands on each differently. A difference between their medians mixes the display's cost with drift in background load. The display has also changed: `ProgressBarView` now takes a clock and holds values back until a paint interval has passed. A fast-port capture may therefore barely paint, while a slow one paints on a timer, and the old benchmarks say nothing about the slow case.

For the floor, I take it beside each click, inside the same iteration, with its own `ProgramState`, a bare `TimedPort` and `NoDisplay`. That puts the floor as close as possible to the click it is set against. I record the click's longest pause minus that floor, and report the median difference next to the median floor. The first capture after the 20 ms wait pauses longer than the second, so a fixed order would bias the difference. A flag alternates which goes first. The floor capture and the clearing of the paint stamps sit inside `PauseTiming`, so the timed part is still just the click. `NoDisplay` has to move above the benchmark. I raise the iterations to 100 so the median of a difference between two noisy figures settles.

For the slow port I want a device whose every read spins about a microsecond on the steady clock, as on ISA or LPC. It stamps the first and the last status read of a capture with the time-stamp counter, counting status reads since `out()` reset its counter. A paint filter on PB1 stamps each paint with the value shown. It also records whether the paint shows more filled blocks than the one before, via `classicBlocksAdded`, because a repaint that changes the value without adding a block is not a change the user sees. From the first sample on, I count visible changes and track the longest gap between them, ending at the paint of `SampleCount`. From that I report the longest stretch as median and worst, changes per second over the sampled run, capture seconds and paints. Ticks convert to milliseconds with `measureTicksPerUs`. Paints before the first sample belong to the previous click or the setup, so they are skipped. Three iterations in seconds are enough, since each click lasts seconds.

`BM_PB1Repaint` currently derives its step from `ProgressBarView::PaintsPerRange`, which no longer describes the time-paced display. I use `SampleCount / 64` instead, a block or two, about what a slow-port paint adds. The comment about spinning between steps now says why: the server should be idle, as a capture that paints every few tens of milliseconds leaves it.

A summary struct collects the medians. `main` prints them after the benchmarks, only for those that actually ran: the sentinel -1 fails the `>= 0` check when a filter skipped one. The summary uses the worst longest stretch for the slow port, since that is the stall a user notices.

These are measurements rather than assertions, so a test mostly pins down that they can be read. Each counter must appear when its benchmark runs. The summary line must appear only when its benchmark ran. The slow-port loop must end at the final value instead of running past into the closing redraw. A visible change must be counted only when blocks grow.